The server only speaks plain HTTP today. Anyone who wants encrypted access has to put a separate proxy in front of it. We want the server to serve HTTPS itself when the operator gives it a PEM certificate (chain) and an unencrypted PEM private key, through --tls-cert and --tls-key. A bad certificate or key should stop startup with a clear error. The startup output should say the server is on HTTPS and print https URLs. All existing behaviour should work the same over TLS, including the early refusal of an oversized or unwanted body.

The server runs the microhttpd daemon in thread-per-connection mode on a socket that is already listening. It passes a fixed set of options ending in MHD_OPTION_END, so the only way it serves is plain HTTP. There is one spot that goes around the library. When a request has to be refused while its body is still arriving, refuseMidBody builds a raw HTTP/1.1 response with Connection: close and writes it straight to the file descriptor with ::send. That works because the connection's own thread is the only writer. Once the connection is TLS, those bytes would land in the middle of the record stream. The client would see a broken connection instead of the status and body.

Turning TLS on is mostly configuration. I set MHD_USE_TLS and hand over the certificate and key from memory with MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY. The variadic call to MHD_start_daemon cannot include or leave out arguments depending on a condition. Writing two almost identical calls would be clumsy. So I build a vector of MHD_OptionItem that holds the TLS items only when they are given, always end it with MHD_OPTION_END, and pass it with MHD_OPTION_ARRAY. The plain path then gets an array that holds only the terminator. The strings come from TlsMaterial, which the caller owns, and they have to stay alive for as long as microhttpd needs them. I should check whether the library copies them. If it keeps the pointers, the caller's optional has to outlive the server. The error message on a failed start should say HTTPS or HTTP, so a rejected key points at the right layer.

For the mid-body refusal I pull the writing loop out into sendRaw and have refuseMidBody only format the response. sendRaw asks for MHD_CONNECTION_INFO_GNUTLS_SESSION. If there is a session, it writes through gnutls_record_send so the bytes go out as TLS records. If not, it keeps the old ::send with MSG_NOSIGNAL. The retry rules differ between the two. GnuTLS returns GNUTLS_E_AGAIN or GNUTLS_E_INTERRUPTED as the return value. The socket path checks errno for EINTR or EAGAIN. I fold both into one "again" flag and keep the single poll on POLLOUT with a one-second limit, as before. One behaviour changes: EINTR used to retry at once, and now it also goes through the poll, which should return quickly on a writable socket. I keep the fd < 0 check so a connection whose socket cannot be found still writes nothing. The other option was to stop refusing mid-body on TLS and let the library drain the body. I reject that because it would make HTTPS clients send their whole oversized upload.

Elsewhere, the header needs the new start signature with tls defaulting to nullptr, so existing callers still compile. Options needs tlsCert and tlsKey, and the parser must require both or neither. main loads and checks the material before the repository opens, so a bad file fails early. It also prints https URLs and puts brackets around an IPv6 bind address. The build has to link GnuTLS directly now, since this file includes gnutls/gnutls.h, and probably needs the build files updated.

Edge cases. A GnuTLS fatal error returns a negative value that is not "again", so the loop stops, the same as a hard socket error. A short TLS write moves `sent` forward just like a short socket write.

Tests should start the server with a generated self-signed certificate and run a request over HTTPS. They should also send an over-limit body over TLS and check that the client gets a readable refusal status and body, not a TLS alert or a reset. The plain-HTTP refusal should keep working, and a mismatched key should make start throw with "HTTPS" in the message.